Key-frame seeks are unreliable on many files. A backward seek should end on a key frame whose picture is at or before the requested time, but demuxers that seek by decoding time or by byte position often land after it. The current check also goes by packet times that may be decoding times, which say little once pictures are reordered. Forward seeks do not make sure the key frame is at or after the time. Streams that cannot seek by time at all cannot get back to the start. Seeks should land where callers expect, and the picture already shown should stay untouched.

Today `SeekTo` passes the caller's flags straight to `av_seek_frame` and resets state. Unless `AVSEEK_FLAG_ANY` is set, it then runs `ScanToKeyFrame`. That function returns the first video key packet's `pts`, falling back to its `dts`, as a raw stream time. For a backward seek, when that time is past `target`, the code seeks again from `target - step`, doubling the step, and stops after `kMaxBackwardRetries` tries or at `startPts`. If a re-seek fails, it returns true anyway.

This goes wrong in several ways. A `dts` does not tell where a picture shows once frames are reordered, so the comparison can pass or fail wrongly. A key packet's time is not the time of the picture the decoder actually produces. A forward seek just trusts wherever the demuxer puts it. There is no path back to the start for streams that have no index. Also, when several key frames come before the target, decoding starts at the first one instead of the nearest.

My plan is to split the work. I'll add `StreamTime`, one conversion that `TimeOf` and a new `KeyPacketTime` both use; key packets get a time only from `pts`. `SeekBackward` seeks from a little before the target. It keeps the packets from the last key frame at or before the time, then actually decodes the landing picture. If that picture is still after the time, or nothing came, it steps further back. Decoding changes `held`, so I move the held frame aside first and put it back afterwards. The found picture goes to the front of `pendingFrames` for the next Decode. That way a failed or partial seek never changes what the caller already has. `SeekForward` seeks one second before the target and looks for the first key packet whose time is not earlier. It returns false when a readable stream has no key ahead. When key frames carry no times, it falls back to a plain demuxer seek followed by `SkipToKeyFrame`. I could have kept the raw-timestamp scan loop and only dropped the `dts` fallback. But that still would not catch demuxers that land past the target by byte position, so decoding the landing picture is the test I trust.

`Rewind` is the end point of every backward search. It tries far before `startPts`, then `startPts` itself, then a byte seek to offset 0. It resets with unstamped time 0, so pictures without stamps count from the start. Edge cases: subtractions of the step use overflow checks and clamp to `startPts`. The step doubling stops before it would overflow. A landing with no timed key frame, found through `KeepFromKeyAtOrBefore` returning false, falls back to re-seeking and skipping to any key frame. Reaching the start ends the loop even if the picture there is still after the time. `SeekBackward` returns false only when the frame to set aside cannot be allocated or not even one re-seek succeeds, so a shaky landing still counts as a seek.

`ReadPacket` now records `demuxEnded` when a read fails, and `ResetAfterSeek` clears it. The rest of the file probably should use it to tell end of file apart from a stalled scan; that still needs a look. `ScanToKeyFrame` goes away, so any other callers need checking. The `AVSEEK_FLAG_ANY` path stays a direct seek, with the backward bit passed through. I also need to look at how `pendingFrames` is consumed, to make sure a frame pushed to the front is returned before decoding resumes.

Tests should use a fake demuxer whose seek lands after the target. They should check that a backward seek ends on a picture at or before the time, and that the held picture is unchanged. Other cases: key packets with only `dts`; a stream that supports only byte seeks, which should rewind and give time-0 pictures; a forward seek that picks the next key at or after the time; a forward seek past the last key, which should return false; and a backward seek at the very start, which should stop rather than loop.